The paste header opens with one line naming Paste, Merge and Duplicate and never says how PasteFromClipboard behaves. Anyone touching it has to reverse-engineer when whole tracks are replaced or pasted into, what happens to instruments, racks and plug-in lanes, and what Undo takes back. That is hard to do without breaking Duplicate or a user's paste. Please document this behaviour, per context, at the top of the header.

Today the header's opening comment only lists the operations. The contract that callers and maintainers rely on is written down nowhere. Whole tracks are replaced when a paste covers them with the whole note range (ShouldReplaceTracks), but not in a data lane, and not when the destination has events the clipboard track brings none for. Clipboard track n lands on n + gPasteTrackOffset, and destinations outside 0..47 are dropped. A user's paste and Duplicate keep the instrument table and its racks in the undo step (KeepInstrumentTableInUndo). I am writing this as prose at the top of the file, not scattered over declarations, because the rules cut across several helpers. The paste_instrument.h and paste_audio.h pieces get pointers rather than repeated detail. The instrument header gets its own short note on MatchPastedInstrument: it reuses an equal entry, else adds a copy, and such an addition leaves again with Undo.

The edge cases are what matter most to write down. The song list pastes any clipboard's tracks and takes the song settings from its own. A drum-mapped track refuses the transpose and sets flag 0x0400, which a user's paste reports with text 39. A plug-in pane clipboard is pasted once, only into the focused plug-in lane. Repeats count in ticks and never loop on an empty range. Bad references give error 18. Each statement still needs checking against the implementation before it goes in. Tests would be worth pinning on the 0..47 bound, the refused flag and its message, and Undo removing pasted instruments and plug-in lane points.